The buyer-search paging test computes its expected buyer order by sorting the list at runtime. It therefore never states what order the first page should have, so the test is hard to read. The expected names should appear explicitly in name order (code-point order) so the test pins that order down.

The test builds the six expected buyers and calls sort on the list. It then compares the first four against what the search returns after Return is pressed on the empty criteria. Because of that runtime sort, the expected order is never written down. A reader can't see which buyers land on the first page. And if the search itself orders names the same way QStringList sorts them, the test only checks that the two computations agree, not that the order is the one we want. I'd rather write the list in the final order and make it const, with a comment saying the order is by name in code-point order.

For the literals, ร้านสาขาลาดพร้าว comes before the two ลูกค้า names, since ร sorts below ล. ลูกค้าถูกระงับ comes before ลูกค้าทั่วไป, since ถ sorts below ท. I put kSomchai, kWilai and kDeemak first, but I still need to check their actual values so the hand-written order is right. The all.mid(0, 4) expectation and the later renamed-table part of the test stay as they are.